The test setup in this file ignores whether preparing steps actually succeed. Two examples are clearing the stored book choice before a simulated first start and creating the watched import folder. If one of these quietly fails, the test runs on a false premise and breaks later with a confusing symptom, or passes for the wrong reason. Setup failures should be reported where they happen.

Right now `StartNewInstallation` calls `env.userSettings.DeleteValue(kRegParam, "KBook")` and throws away its result. The two watched-folder tests do the same with `MakeDirs(Watched(""))`. Both calls probably return a success flag. If the value is not removed, `Start()` does not take the first-start path. The `ASSERT_FALSE(book.empty())` after it would then pass or fail for reasons unrelated to the real fault. If the folder is not made, `test::WriteAll` and `AutoImport` are the first to complain. I want the failure reported at the step that actually failed. The same sweep is happening across the other test files, so these calls are probably about to become must-use.

I am using `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed setup step means anything. Inside the void helper `StartNewInstallation`, a fatal failure only returns from the helper, not from the test. That is the same behaviour the helper's existing `ASSERT_FALSE` already has, and the failure is still recorded. One edge I still need to check: does `DeleteValue` return true when the key is already absent, as on a fresh data root? If it returns false there, this assertion would fail every first start. `MakeDirs` on an existing folder must also count as success. No new test is needed. The existing tests must still pass with the stricter checks.